The song-file fuzzer checks that accepted songs save and reopen identically, but it never plays them. A file that loads cleanly could still crash or misbehave once playback starts, and the fuzzer would not notice. Accepted songs should also play a short stretch without failing, so that playback problems in parsed input get caught.

Today LLVMFuzzerTestOneInput writes the bytes to a file in a static QTemporaryDir and has the reader load it. It aborts if the current song breaks its invariants, such as too few chords, CurChords[0] not matching FirstChord, BeatsPerMinute outside 1 to 9999, or MeasureLength outside 1 to 6. When the file is not refused, it calls RequireSavesAndReopensIdentically. Nothing ever drives the song through playback. I'll add a call that plays a few frames of the accepted song, right after the round-trip check, inside the same !refused branch. I'm putting it in a shared helper header next to SongRoundTrip.h so other fuzzers can reuse it, rather than writing playback code inside this fuzzer.

Playback probably needs a Qt application to exist. So I'll add LLVMFuzzerInitialize to start an offscreen application once, before any input runs, instead of creating one on every call. The header comment should then say the song also plays. Refused inputs stay skipped, since the old song remains current and already passed. Beyond not crashing or tripping sanitizers, the new call itself should probably abort if the song cannot play.